The fuzz harness that checks the sidecar readers' memory use does not see every allocation. It counts only memory taken through C++ new and delete, so anything allocated with malloc, realloc or C library calls escapes the bound entirely. It also replaces the sanitizer's own operator new, which gives up some of the sanitizer's checking. I want every allocation made while an input runs to count toward the live and peak totals, without weakening the sanitizer.

Right now the harness defines its own operator new, new[] and the matching deletes, all routed through Take and Give. These call std::malloc and std::free and adjust gLive by malloc_usable_size, with gPeak updated by a compare-exchange loop. That has two problems. Memory that never goes through operator new is invisible, so a reader that grows a buffer with realloc could exceed the "few times the sidecar" bound and still pass. And because the harness supplies its own operator new, the sanitizer's version is displaced, so it probably loses new/delete mismatch reports for these paths. malloc_usable_size is also glibc-specific.

Rather than also wrapping malloc by hand, I will register malloc and free hooks through the sanitizer allocator interface in LLVMFuzzerInitialize. The allocation hook adds the size it is given and keeps the same peak loop. The free hook subtracts __sanitizer_get_allocated_size for the pointer, which should equal the size recorded at allocation, and I expect the hook to run while the block is still owned. Both assumptions need confirming. Counting now uses the requested size instead of the usable size, so totals come out a little smaller. The hooks also see the fuzzer's own allocations. Since it probably allocates nothing while an input runs, the before/after comparison in LLVMFuzzerTestOneInput should still hold. Blocks allocated before the hooks were installed but freed later would push gLive down, so that is worth a look. The harness must now be built with a sanitizer, which the build setup has to guarantee. A test should show that a reader's malloc or realloc growth raises the peak.